When a stage starts with the hero well away from the map edges, the view set up for the first frame should already be the one the camera follow keeps once play is running. Any mismatch shows as a jump or a drift of the screen the moment play begins. Today only a stage whose start holds the view at a map edge is checked, so a mid-map start is not covered. Wanted: with a hero standing mid-map, the first view is centred on the hero's body and stays centred, frame after frame, while the hero stands still.

The existing stage-start drive test checks the sample stage. There the first play line reports "view 320 320", because the view is held at the stage's start, and that clamp hides whatever the follow logic would do. A start where clamping cannot apply is what shows whether the set-up view and the follow view agree. The first play line is written before that frame's logic runs, so it reflects the set-up alone, and later lines reflect the follow. If the two place the camera differently, the view value changes between line one and line two even though the hero has not moved.

I can build such a start with the tiny-stage helper. I make a 60 by 40 stage and set its extents from the same formula as the rest of the map, (size + 20) × 32 − 640. I lay a floor of blocks on row 30 for x from 20 to 39 and put the hero at cell (30, 29). The expected numbers follow from the body placement: map pixel (32 × 40 + 8.5, 32 × 39 + 8) = (1288.5, 1256). The 16 × 24 body is centred in a 640 × 480 view. The view therefore sits 320 − 8 left of the body and 240 − 12 above it, which gives (976.5, 1028). That puts it far from any edge, so the clamp should not interfere.

Rather than freeze the whole line, I check the first line's leading position text and its view suffix exactly. Then I loop over the first 30 play lines and parse the fields with strtod, which is why I need cstdlib and cstring. A standing body probably settles into the floor by a fraction of a pixel from frame to frame. So y is bounded to at least 1256 and below 1257, not fixed. The view's y, the last field on the line, must equal y − 228 with EXPECT_DOUBLE_EQ, since it carries that fraction. The x position and view x stay exact at 1288.5 and 976.5.

For the run itself, I pass the stage file as the command-line argument, "data\\stg4\\Middle.stg4". The frame trace needs PELLMOOR_TRACE_FRAMES set, and I quit at frame 150, which leaves room for at least 30 play lines. I assert the exit code is present and the play count is at least 30 before indexing, so a crash or a short run fails cleanly instead of reading past the vector.

If this test shows the first view differing from the follow, the set-up code needs to compute the view the same way the follow does, including the body-centre offsets. Which code that is still needs a look. The test pins the contract either way: first view equals the followed view, and it does not move while the hero stands.